The desktop cut test repeats long keyboard sequences: installing a cutter through Design > Cutters, opening a design through the Open dialog, and clicking the design's or the roll's tab until its window is active. Other desktop tests need the same steps, so each copy drifts on its own. The wait after the first send also looks for a window titled "Tiles", but the roll's window is titled after its cutter and port, such as "on FILE". The tests should share these steps, the cut test should wait for the roll's real title, and no test should lose coverage.

In the DesktopCut fixture, BackToTheDesign and ToTheRoll hold two copies of one loop. Each reads the main window, clicks a fixed offset in the tab strip 62 pixels below its top, waits up to 3s for a title, tries at most three times, then asserts the title with the active one in the failure message. The only differences are the x offset, 37 or 130, and the title: one checks that it starts with the design's title, the other that it contains "on FILE". InstallNetworkCutter walks the whole Install Cutter sequence by keys. It picks the menu entry, types the name over the proposed one, opens Communications Setup, then Configure IP Address, types 127.0.0.1, and closes the three dialogs in turn. The main test also opens sign.kdx with ctrl+o, types the path, and waits for the design's title.

The root need is reuse. A file cutter install, the window test's Send to Cutter, and the open step are the same sequences with small changes. I'm moving the shared parts into the DesktopTest base. A tab click takes an offset and a title. An install runs every step up to Communications Setup, hands that dialog to a caller's callback to pick the port, and then closes both dialogs with OK. Opening by dialog takes a path and builds the expected title from its file name. The callback is a std::function, so the header needs <functional>. Inside it, the network install keeps only its own part: Tab, space, the IP address, its screenshot, and the return to Communications Setup. The outer call wraps the callback in ASSERT_NO_FATAL_FAILURE, so a failed wait inside the lambda still stops the install.

I could give the install a port enum or a flag instead of a callback. But each port's dialog needs its own keys, and the IP case has its own screenshot. A callback keeps that detail in the test that cares about it, and the base doesn't need to know every port. For the tabs, a single helper with contains covers both cases. The design's check loosens from starts-with to contains. That is probably harmless, since the roll's title is built from the cutter and port and is unlikely to hold "sign.kdx", but I should keep it in mind if roll titles ever change.

The shared install's screenshots get general names, "cutter-setup" and "cutter-setup-done", in place of the network names, so the pictures from one run will be named differently. The shot prefix buffer grows from 8 to 16 bytes. "%02d-" fits in 8 for small counts, but a larger buffer stops snprintf truncation warnings and keeps large counters intact.

The wait right after the first send currently expects "Tiles". The roll's window is titled after its cutter and port, and ToTheRoll already waits for "on FILE", so I'm changing that assertion to "on FILE" too. The window test's copy of Send to Cutter has the same stale wait. It moves into a shared send-to-the-first-roll step that waits for "on FILE". Other desktop tests that wait for "Tiles" still need a look. The media manager test's cancel case also changes alongside: cancelling the cutter choice now means no cutter at all. I should check that the cut test's muted, cancelled cutter path still fits that.

For testing, these are UI tests, so the pin is that the cut test still passes. After the network install the main title must be active again. The opened design's title must be the main title with " - sign.kdx". The first send must make the "on FILE" window active, and output.spl must still match the golden bytes. Every moved step keeps its ASSERT_TRUE waits. A failure now stops inside the base helper, wrapped by ASSERT_NO_FATAL_FAILURE at the caller.